Loading an interface file currently hands back its own result type, which carries the created objects next to an optional error naming the file and reason. This is the only loader that reports errors that way. The document reader already uses the project's general success-or-failure result. Because of the mixed shape, callers can read objects from a failed load, and error fields have different names from one place to the next. Loading should report through the same success-or-failure result the rest of the project uses, so a failed load carries no contents. All callers, tests and the fuzz harness should move with it.

Today `loadNibFile` returns a `NibLoadResult`. It is one struct holding `objects`, `topLevelObjects`, `objectWithId`, and an optional `NibLoadError` with `file`, `reason` and `message()`. On success the reading object's accumulated `m_result` is moved out. On failure the catch blocks record the reason, and after them the function builds an empty `NibLoadResult` and fills in `error`. Just above, the same function handles the JSON document through `Outcome`, checking `document.failure().why` and passing `document.value()` on. So the project already has a general result type, and the loader speaks two dialects inside a few lines.

The trouble is the shape. Nothing stops a caller from reading `objects` off a failed load. The tests even guard against that by hand: `ReasonFor` asserts `result.objects.empty()` after a failure. The error fields, `file` and `reason`, also differ from the `what` and `why` every other failure uses. A caller that handles both a document failure and a load failure has to remember which names go with which.

I will split the struct into two parts. The successful contents become their own type: objects, top-level objects, the id lookup. That type is what the internal reader accumulates, so its member and accessor are renamed to match. The function then returns `Outcome` of those contents. The failure path collapses to returning `Failure{path, reason}`, with the path as `what` and the reason as `why`. The tests already expect `message()` to render as the path, a colon and the reason, so the existing failure type's formatting has to give exactly that. I should confirm it does. I prefer this to keeping `NibLoadResult` and renaming its fields. That would still leave a type where contents and an error can sit side by side, and it would still duplicate `Outcome`.

The edge cases are mostly about what the tests can no longer say. The `objects.empty()` check in `ReasonFor` goes away. It is not weakened: a failed `Outcome` has no contents to inspect, and the other checks that the owner was not woken and got no menu stay. The chained calls, such as `loadNibFile(...).failure().why` on a temporary, must keep working, and they should, since the accessor returns from the still-live temporary within the full expression. On success, streaming `result.failure().message()` after `ASSERT_TRUE` is only evaluated when the assertion fails, so it never touches a missing failure. The nested-depth test runs in a child process and only changes how it reads the reason. The exact texts "no such file", "not a regular file", the "malformed JSON" prefix, "values nested deeper than 512 levels" and "outlet 'menu': there is no owner" must come through unchanged.

Several other places have to follow. The choice-controls test helper `Load` changes its return type, and its uses go through `value()`. The window test reads `loadError()->why`, so whatever the window controller stores as its load error probably becomes the same failure type. That needs a look where it is set. The fuzz harness only changes the declared type, and its "failed load leaves the owner untouched" check keeps using `ok()`. Any other caller of `loadNibFile` or `NibLoadResult` across the project needs a search.

The tests should pin down the following. A successful load exposes the same records through `value()`: frames, properties, top-level order and `objectWithId`. A failure reports the path as `what`, the specific reason as `why`, and the combined `message()`. The owner is left untouched on every failure path, and the owner's outlets still hold the objects after the outcome goes out of scope.